The trailing-blank trimming of fixed-width text fields (system names, ISO date text, model names, file names, keys) is written out again and again. Sometimes it is inline, sometimes as small private helpers with different names and return types. Each copy can drift from the others, and fixing the behaviour means fixing it everywhere. I want one shared implementation that every caller uses.

In this file, systemEpoch and iso2mjd both do their own find_last_not_of(' '). They return an empty view when the string is all blanks or empty, and otherwise the prefix up to the last non-blank character. Other files repeat the same logic under names such as withoutTrailingBlanks, trimBlanksRight, trimmedName and a std::string-returning trimTrailingBlanks. One source file even defines public padText and trimTrailingBlanks next to TYPE_SATELLITE::switchBlock. I am moving these into a shared diagnostics header, text_fields.hpp, with trimTrailingBlanks returning a std::string_view. A view lets iso2mjd keep the trimmed result without copying, and callers that need ownership, such as systemEpoch for lowercasing, wrap the result in std::string.

Because the shared version returns a view, the error catalogue's callers need explicit std::string conversions. The access code switches from padName to padText with kAccessNameLength. The private duplicates go away so nothing is ambiguous inside the navlo namespace. Tests should cover an empty input, an all-blank input, an input with no trailing blanks, and one where only trailing spaces are stripped while leading and embedded blanks stay.